The supplementary services dialog lists every service the network reports. A service the program has no name for shows up as a checkbox labelled "Unknown service", which tells the user nothing. The dialog should leave such services out and offer only the ones it can name.

Today supplementaryServices() walks m_Services and builds a QCheckBox for each entry. The label comes from Utils::StringHelper::supplementaryServiceName(service.id()), and the checkbox is tied in through the mapper with the id stored as a property. When the helper has no name for an id, the row reads "Unknown service". I want to skip those services before any widget is made, so they never get a checkbox or a mapper connection.

I'll put a small predicate in the anonymous namespace, covering ids 0 to 8 and 12 to 19. The comment there lists the groups: forwarding, identification, barring, waiting, do not disturb and remote office. Comparing the label string to "Unknown service" would also work, but it depends on the text, which breaks under translation. The ranges have to stay in step with the string helper, and I still need to confirm they match it exactly. Skipped ids simply drop out, and the loop goes on to the next service. The test puts id 11 into the list and expects five rows, none of them containing "Unknown service".